The "Not Seen Lately" report slows down as a church's attendance history grows. Asking who came in at least N of the last M weeks but not since a date reads every attendance row in those weeks for the whole congregation, so churches with years of records wait longer and longer for it. The report should cost roughly in proportion to the number of people who attend, not to the number of meetings recorded. It must return exactly the same people, last dates and week counts as it does now, with or without a service filter and for any window length.

Today notSeenStatement builds one query. It takes every Attendance row with Meeting_Date in the window from `first` (the date minus 7 × weeks, with weeks clamped to 1..520) up to but not including `before`. It groups those rows by Member_ID and counts distinct week numbers, computed as (days before the date − 1) / 7, along with the latest date. It joins Member, keeps those with at least atLeast weeks, and drops anyone with an attendance on or after the date. The optional service filter applies both to the window and to the "seen since" check. The cost is the full span of attendance in the window, so a 96-week window on a big church reads a lot of rows only to discard most of them.

I want to go person by person instead. A recursive CTE, `attender`, can step from one Member_ID to the next with MIN(Member_ID) greater than the previous one. That is one seek per person on the (Member_ID, Meeting_Date) index the comment relies on. I should confirm that index really exists on both backends. For each person, a NOT EXISTS on Meeting_Date >= before throws out anyone seen since. A correlated MAX(Meeting_Date) below `before` gives Last_Date, and filtering Last_Date >= first throws out anyone not seen in the window at all. Only the few who remain get the correlated COUNT(DISTINCT week) over the window. I could keep the GROUP BY shape and only add a better index, but grouping still has to touch every row in the window. The point is to stop counting weeks for people who are going to be discarded anyway.

I need to argue that the results match. The old Last_Date is the maximum inside the window. The new one is the maximum of everything before the date, restricted to values >= first. When that filter passes, the latest earlier meeting already lies in the window, so the two values agree. When it fails, the person has no attendance in the window and could never reach atLeast, which qMax keeps at 1 or more. The service filter has to go into all three correlated subqueries. Writing it once as %2 with the a. alias and filling it through arg covers all three. The week expression also moves to a.Meeting_Date. If Attendance is empty, the CTE's first row is NULL and the recursion stops, and the join to Member yields nothing. Attendance rows with no Member row were dropped by the old join and are still dropped.

The placeholders are easy to get wrong. In text order they are: the date inside the week expression, the window bounds first and before, then service; before and service for Last_Date; before and service for NOT EXISTS; then first; then atLeast. A small lambda that appends the service only when one is set keeps the three repetitions tidy. WITH RECURSIVE and the scalar subquery inside the recursive step need to work on the server dialect as well as in SQLite. That still needs a look, because sql::daysBefore exists precisely to hide dialect differences.

For the test, I will build a demo church of a few hundred people with two years of meetings. Against it I will compare the new statement with the old grouped query, row by row, on member, last date and week count. The cases should cover several window lengths, dates in the past and today, each service filter, and a window that reaches back before the first meeting. It should skip on a server, since the demo church is a file.

The benchmark should also run the old meeting-by-meeting query next to the report, so the saving shows up as a number. It should fail loudly if the two ever return a different number of people.